Every pass (check-in, add, check-out, undo, fetch/common info) has its own copy of the same "finish the operation early" logic for three cases: a server request fails or is canceled, the user cancels at a prompt, or the local cache can't be locked or saved. The copies are near-identical but maintained separately, so a fix to progress, reporting or return codes in one pass is easily missed in another. I want each of these early exits to behave the same way in every pass, from one place, with no change in what users see or which result codes come back.

In the check-in pass there are two private helpers. End sets progress to 100, reports the given prefix followed by the status description, and returns the result, or kResultRequestCanceled when the result is kResultOk. That last case is the request that came back as canceled. CacheFailed writes the description into the status, reports it, sets progress to 100 and returns the given code. The unchanged-file prompt does its own cancel handling inline. It sets progress to 100, marks the status canceled with kTextCanceled and returns kResultPromptCanceled. The add pass has its own End and CacheFailed. The check-out/undo file has free functions EndOnRequest, EndCanceledByPrompt, CacheUpdateFailed and CacheSaveFailed. The fetch pass has something called EndRequest. These are all the same few behaviours, written out once per file.

The cause is plain duplication. Each pass grew its own copy, and the names and signatures drifted, so nothing ties them together. I'll move the three behaviours into shared free functions that take the driver and the status explicitly. One ends on a failed request, one ends on a prompt cancel, and one ends on a cache failure with a code and a description. Every pass then calls those.

I could keep the per-class helpers and just rename them, or give each pass a common base class. A base class would impose an inheritance relationship the passes don't otherwise need. The check-out file already shows that free functions taking OperationDriver& and OperationStatus work well here, so I'll follow that shape. The cache case needs a different form from that file's pair. CacheUpdateFailed hardcodes its text and code, and CacheSaveFailed takes a CacheResult. I'll fold them into one function taking the result code and a description string. Then the null-cache case, the lock failure and the save failure all go through the same call, with kResultCacheUpdateFailed/kTextCacheUpdateFailed or kResultCacheSaveFailed/saved.description.

Edge cases to keep exact. The request helper must still map kResultOk to kResultRequestCanceled. That matters in the check-in batch loop, where it is called when request_status.canceled is set even though result is ok. It reads the description through *status_, so status_ must be non-null there. The old End already dereferenced it, so nothing changes. The order of calls stays as it was: the request helper sets progress before reporting, and the cache helper sets the description, reports, then sets progress. The undo batch in check-in still returns kResultPromptCanceled directly on status_->canceled, without setting progress or reporting, and I leave that alone.

Other places need updating along with this one. The add pass drops its End and CacheFailed. The check-out and undo passes switch to the shared names, and their four file-local functions go away. The fetch pass replaces EndRequest. The shared functions need to sit somewhere all these files include, and I still need to check which header fits best.

Tests should pin down each exit in each pass. For a failed request, progress ends at 100, the report reads prefix plus status description, and the failing code is returned unchanged. For an ok-but-canceled request, the return is kResultRequestCanceled. For a prompt cancel, canceled is true, the description is kTextCanceled and the return is kResultPromptCanceled. For a missing cache or a failed lock, the return is kResultCacheUpdateFailed with kTextCacheUpdateFailed in the status. For a failed save, the return is kResultCacheSaveFailed and the status carries the save's own description.